The control library's pieces (the type-library constants, the ZolmetStart object, the server entry points and the print methods) sit in the global namespace. The print client's form and helpers sit there too, so the two components share one flat space of names, and anything linked or tested together risks clashes. Each component should keep its names to itself: the control's under `control`, the print client's under its own namespace. The exported COM entry points keep their plain global names, and the control server tests must keep passing with the names written out in full.

Today the control server test file imports the type-library names with `using namespace Zolmet_TLB` and pulls in `uuZolmetStart::TZolmetStart`. It calls `ZolmetServer::GetClassObject`, `CanUnloadNow`, `RegisterServer` and `UnregisterServer` as top-level names. The library's own entry file and the host-side helper that builds a control do the same. All of these resolve only because the control's code lives at global scope beside the print client's `TzfMain` and `VersionExitCode`. The print client is getting its own namespace as well. Once the control's code is wrapped in `control`, every unqualified reference to those names stops compiling, so each caller has to change.

I will qualify explicitly rather than add `using namespace control;` at the top of each file. A blanket directive would bring the whole control namespace back into scope, which undoes the separation. It would also make it unclear at each call site which component is being exercised. So the test file changes its using-directive and its using-declaration to `control::Zolmet_TLB` and `control::uuZolmetStart::TZolmetStart`. That keeps `CLSID_ZolmetStart` short where it is checked. Every `ZolmetServer::` call becomes `control::ZolmetServer::`. The same rule applies in the library's entry file, where the module-path constructor and the four `Dll*` functions now reach `control::uuZolmetStart::ModulePath()` and `control::ZolmetServer`. It also applies in the host helper's `CreateControl`, and in the print-method tests, which call `control::uuPrintMethods::Print`, `PrintTurn` and `GetPrinterVer`.

One point needs care. In `FactoryUnloadAndRegistration` there is a local `ComPtr<IDispatch> control`, and the print-program test calls `control->Release()`, so it probably has a local of that name too. Calls like `control::ZolmetServer::CanUnloadNow()` come after that local is declared. This still works: lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. I will leave the locals as they are rather than rename them. It is worth keeping in mind if anyone later sees a confusing error near them.

The exported functions `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` must stay at global scope. They are the names a host looks up in the library, and moving them into `control` would break loading. Only their bodies change. The constructor that records the module path still takes the address of the global `DllGetClassObject`, which stays correct.

Other things need a look across the project. Any remaining unqualified use of `ZolmetServer`, `uuPrintMethods`, `uuZolmetStart` or `Zolmet_TLB` in other sources or tests will now fail to compile. The print client's tests need the matching `printclient::` qualification for `TzfMain` and `VersionExitCode`. Forward declarations in headers must move inside the namespace, or they will declare a different global type.

For tests, behaviour should not change, so the existing assertions are the check. A foreign CLSID still yields `CLASS_E_CLASSNOTAVAILABLE`, and aggregation and a wrong IID are refused. `CanUnloadNow` still moves between `S_OK` and `S_FALSE` with live objects and `LockServer`. Registering twice changes nothing, unregistering restores the hive as it was before, and an empty path gives `SELFREG_E_CLASS`. These tests exercise the newly qualified names end to end, and the build itself confirms that nothing is left in the global namespace by accident.